Two query paths do much more work than their results need. An exact search for a short word, such as "ab120" in a page holding hundreds of words that begin with it, reads and checks every one of those longer words before it finishes, although at most one word can match. Reading a term's occurrences with a field filter decodes every occurrence and clears room for all of them, even when only a few are kept. The results must stay exactly the same, including exact terms that match nothing, while these lookups become far cheaper.

In LookupDictionary, a term only bisects into the page when the page has more than 64 rows. After that it scans in chunks of 256 rows and stops at the first row whose `ComparePrefix` is positive. For an exact term the prefix is the whole word, so every row that extends it ("ab12", "ab120", "ab1200"…) compares equal on the prefix. Each of those rows is decoded and then rejected by `term.Matches`, and the scan only ends past the last extension. Rows are sorted by their padded keys, so the only row an exact term can match is the one whose key equals the term padded with `PadWordKey`. Any row whose key is above that padded key ends the search. I will build that padded key once when `term.exact()` holds and return as soon as a prefix-equal row compares above it with `memcmp`. The group mask and `Matches` checks stay in place for the row that does compare equal. For exact terms the bisection threshold drops to 16 and the chunk to 16 rows, because only a handful of rows need reading after the bisection. Reading 256 would mostly fetch rows that are thrown away.

I could special-case the exact term inside `ComparePrefix` instead. But that comparison is shared by all matchers, and an explicit stop after it is easier to trust. Exact terms with no row of their own, like "ab12" or "ab", must still come back empty. The first row of a page, like "ab000", must still be found, so the bisection's lower edge matters.

In ReadOccurrences, the current loop resizes the output to the full run, which value-initializes all that room. It decodes every occurrence, writes it, and only then decides whether to advance the pointer on the field filter and the stale-record set. Both filter tests sit inside the hot loop even when neither filter is set. The order check also covers occurrences that get dropped. A dropped occurrence out of order can mark a kept list as not ascending, which forces an unneeded sort.

I will move the per-slice work into a helper templated on two flags: whether a field filter is present and whether stale records are checked. The branch is then chosen once per read, not per occurrence. With a field filter, the field byte at `kOccurrenceFieldAt` is tested on the raw bytes before the occurrence is decoded, since most entries fail it. In that case I only reserve the output, decode kept entries into a stack slice of `kSliceEntries`, and append them, so the run's room is never cleared. Without a field filter nearly everything is kept, so decoding straight into a resized output is still best. The final shrink applies only there. The `last` key and the order flag are carried across slices through pointers.

The order check now looks only at kept occurrences. It starts from `last = 0` with no exemption for the first one, so a first key of exactly 0 reads as out of order. That only costs a sort, never a wrong result, and I'll note it in a comment. On a short read the output must still be cut back to `base` in both modes.

Tests should cover exact terms among hundreds of extending rows: "ab399", "ab120", "ab000" each found, and "ab12" and "ab" finding nothing. For occurrences, they should check that results are identical with and without field and stale filters, and that the ascending flag stays right across slice boundaries.